The LFO's per-sample work is heavier than it needs to be in the most common case, where its frequency and glide inputs are not modulated and hold one value for the whole block. Every sample still re-clamps the frequency, recomputes the glide hold limits and the phase advance, even though none of them change. This costs CPU for every unmodulated LFO in a patch. The common case should be cheaper. The output must stay exactly the same, sample for sample, as it is today, including for out-of-range, zero or NaN frequency and glide values.

Today `process` pulls the frequency and glide buffers and calls `runSegment` repeatedly until the block is filled. Each segment runs between step boundaries and ends when `ph` reaches `end`. Inside the segment's phase loop, every sample reads `frequency[pos]` and clamps it. NaN and anything not above zero become 0, and anything above `maxFrequency` is capped. From that the loop probably derives `m`, the hold limit `lim`, and the hold taken from `glide[pos]` plus `stepGlide`. It then decides whether the step's fraction is still inside the hold or on the glide curve, and advances the phase by frequency times `rate`. When neither input is modulated, all of that except the phase and fraction arithmetic repeats identical work.

The inputs can already tell me whether they are constant. So `process` can compute `steady` from `frequencyInput.isConstant()` and `glideInput.isConstant()` once per block and pass it into `runSegment`. That means a new parameter, and the declaration in the header needs the same change. In the segment, when `steady` holds, I do the clamps and the hold, `holdEdge`, `glideSpan` and `advance` once, using the value at `pos`. Then I run a tight loop that only computes the fraction, selects `s0` or the curve value, and adds `advance`. Falling through to the existing loop afterwards costs nothing, because its condition is the same and is already false. The same code also covers a non-steady block without a second path. I prefer this over caching values across samples inside the general loop, because that would still test for changes every sample.

The hoisted arithmetic has to match the per-sample path exactly, in float and double alike, or the output would drift by a bit. The clamps must keep their NaN behaviour: `!(f > 0.0f)` for frequency, and `!(hold >= 0.0f)` for the hold. The comparison against `holdEdge` and the division by `glideSpan` must stay as they are. `stepGlide` belongs to the segment, so computing the hold inside `runSegment` rather than in `process` stays correct across step changes.

A test should render blocks with constant frequency and glide and compare them against the same values fed as a non-constant buffer, expecting bit-identical output. It should cover zero, negative, NaN and above-maximum frequencies, glide values that push the hold below 0 or above `lim`, and blocks that cross several step boundaries.